Reading a method through an object without calling it (`obj.m`, `d.get`) gives only a terse "methods can't be used as values; call it" error. Built-in methods read this way aren't explained at all. Users need to be told that a function value carries no object, and shown a lambda they can write instead.

Right now `compile_attribute_read` receives only the compiled object text, the class, the attribute and a position. When the attribute names a method somewhere in the class chain, it throws the fixed message "methods can't be used as values; call it: .{attr}(...)". To suggest a concrete lambda, I need the receiver's source expression, because its access path has to appear in the hint. The compiled text is C++, not something the user wrote. So the declaration gains a `const Expr &receiver` parameter before the position, and the caller in `compile_attribute_expr` passes `*a.object`.

The hint itself goes into a shared error helper. The helper is also used for built-in receivers, where `d.get` suggests an item read instead. For class methods, I collect the owner method's parameters after `self` that have no default. An expression with no access path falls back to a wording that gives no example lambda. A parameter named like the receiver's root gets underscores so it doesn't shadow it. Tests should cover a method with required and defaulted parameters, a zero-argument method, and a non-path receiver.